The benchmark harness class BenchService names its private members with a trailing underscore: dir_, clock_, service_, server_, client_, headers_. The rest of the codebase uses an m_ prefix for data members, so this class stands out. It is also harder to tell at a glance which identifiers are members and which are locals, in the constructor and destructor especially. Bring BenchService in line with the project's naming convention so all its data members carry the m_ prefix. Keep the benchmark's behaviour exactly as it is: how it starts up, signs in and tears down must not change.

BenchService does several things in its constructor. It creates a temporary directory under the system temp path with a random suffix and builds an app::ServiceConfig pointing at a database file inside it. It starts a ServiceApp with the clock member, seeds an administrator user and tenant, and binds a port. It runs the service on a thread, then logs in over an httplib client and stores the bearer token and tenant id as headers. The destructor resets the client, stops the service, joins the thread, resets the service and removes the directory. All of this uses trailing-underscore member names, which probably differ from the m_ prefix used elsewhere in the project. That mismatch is the whole reason for the work.

This is a pure rename. Each member keeps its type and declaration order, and it gets an m_ prefix in place of the trailing underscore. Declaration order matters here. The constructor passes clock_ by reference into ServiceApp, and the lambda on the server thread captures this and calls service_->run(). Keeping the same order keeps the same construction and destruction sequence. I will not reorder members or add an initializer list for the others. That would be a separate change and could quietly change lifetimes.

The header has to change along with the source. The private declarations get the new names, and so do the inline client() and headers() accessors that dereference client_ and return headers_. The public accessor names stay the same, so benchmark code that calls client() and headers() should not need edits. Any other code that reaches into these private members directly would break. Since they are private that is unlikely, but a project-wide search for the old names is still worth doing.

No test is needed to pin down new behaviour, because nothing changes at runtime. The check that matters is that the benchmarks still compile and run. That means the service binds, the login still returns 200 or the constructor throws, and teardown joins the thread and removes the temporary directory as before.